When generation edits an old project file, it keeps a numbered backup. Neither the front end nor the tests can learn which backups were made, so the user is never told where the old copies went. The kept backup paths should be reported after a successful generation and after a failed one, and tests need to be able to check them.

CheckAndGenerate is the test helper that follows a front end's path without its messages. It checks the settings record with CheckLarkspurSettings and the path with CheckProjectPath, then calls GenerateLarkspurProject with the options. GenerateLarkspurProject now takes an optional out-vector and puts into it the full path of each numbered backup it keeps of an edited file. The helper has no way to pass that vector, so a test cannot see which backups were written. I add a trailing pointer parameter to the helper, defaulting to nullptr, and pass it straight through. Callers that ignore backups keep compiling as they are.

I use a pointer and not a return value so the helper keeps returning a plain Status, like the generator it wraps. The header also needs to include <vector>. A test should generate once into an existing project and find no backups listed. It should then edit a file, generate again, and find the numbered backup path listed. It should also check that backups kept before a failure still reach the vector.